Printing a certificate does not say what it costs, and the archive does not record it. Before printing, the question should state the number of sheets and the fee to be charged. Each archived copy should keep the fee and what it was charged for. A copy printed again after the certificate was changed should say so on its pages, with the date, so a changed reissue is never mistaken for the first issue.

The window's print test expects the bare question "일반진단서를 출력 합니다." and then checks the first archived row for its date, pages, copies, user and file. Nothing in it covers money. The second print, made after the certificate is altered, is checked only for its own file, its hash and the "보험회사 제출용" text. Nothing tells that copy apart from the first issue. So the test needs to pin three things down: the fee in the question, the fee in the archive, and the reissue mark on the pages.

For the question, I want the exact text, not just a check that it contains something. With two sheets it should end with a new line and "2매, 수수료 21,000원". The default general-certificate fee is 20,000, so the further copy probably adds the rest. The same text tells the user both the count and the charge before anything prints. For the first archived row, I assert fee 21000, feenote "일반진단서" and an empty issuemark, because a first issue carries no mark. A "무료" choice shows its note instead of an amount. Its own test belongs with the fee tab and the charge code, so I leave it out here.

For the second copy, the edit before it means its issuemark must be "정정 발급". Its PDF text must hold "정정 발급 2026-12-12". I also check that the first copy's text has no "발급 2026-12-12" at all, so the mark cannot leak onto an unchanged first issue. A plain reprint with no edit should read "재발급", and the verification tests probably cover that sequence step by step.